A round of reachability checks over the UDP output's controllers pings each host one after another. When many controllers are dead, the round takes the sum of their time-outs. Pinging should let many hosts be checked together, so that a round lasts no longer than its longest time-out.

Right now ping() resolves one host, opens an ICMP socket (raw, or a datagram socket as fallback), sends a single echo request carrying one sequence number from nextSequence, and waits for the answer up to that one deadline. ControllerPinger's PingFunction calls it per host. With many unreachable controllers the waits add up. I'll add pingMany, which resolves every request first and marks failures -1. If none resolve it returns at once and never opens a socket. Otherwise it sends all echo requests from one socket, each with its own sequence and deadline measured from one start time, then collects replies until each request is answered or past its deadline. ping() then becomes a one-request call to pingMany. I prefer this to spawning a thread per ping because one socket suffices.

The edge cases are these. A socket failure marks every still-pending request -1. A negative time-out is clamped to 0. A failed sendto marks only that request done. Replies must be matched by sender and sequence, because a raw socket sees every reply on the host. PingFunction's signature changes, so ControllerPinger and its callers and fakes need updating. The test should mix loopback hosts, an unresolvable address and a zero time-out. It should check the count and each answer, and that the whole call finishes well under a second, because answers end the wait early.